The ellipsoid volume finds its eigenvalues from a covariance built by a general numeric helper. The principal-components code already has its own blocked covariance about a given centre, but only for its own use. The two measures should compute covariance the same way, so their variances agree and the disparity code no longer needs the general numeric header. The blocked routine should accept views of a point set as well as whole matrices.

Right now covarianceAbout sits in the anonymous namespace of the principal-components source and takes a const Matrix& and a const RowVector&. It centres the rows on c a block of kBlockRows at a time, gathers the lower triangle through rankUpdate, mirrors it to full symmetry, and divides by n - 1. Meanwhile ellipsoidVolume, which takes a MatrixRef, calls cov(points) from platform/numeric and then eigSymmetric. That gives two covariance paths with possibly different rounding feeding measures that are meant to be compared.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header with a comment on its contract: x is n x p with n >= 2, and c is 1 x p, their mean. I'll change the parameters to MatrixRef and RowRef so ellipsoidVolume can pass its reference and centroid(points) without copying. kBlockRows and kLeastVariance stay internal, and turnColumns stays in the anonymous namespace. I'm reusing this routine and not making cov the common path, because the blocked rank update bounds temporary memory for large n and already serves principal components. Callers that pass a Matrix still bind to the Ref types, though principalComponents' call site needs a check. The n >= 2 precondition matters because n = 1 would divide by zero, and checkSpanningPoints probably guarantees it upstream.

ellipsoidVolume also needs symmetricEigenvalues in ascending order, since the code reads the largest from the last entry. A test should pin that the ellipsoid volume of known points (for example an axis-aligned set with known variances) matches the product formula, and that covarianceAbout on a block-spanning input agrees with a direct computation.